The test that checks a writer facing a store locked by another session finishes within its grace only covers the case where the writer has its own lock and statement waits. On Postgres nothing checks what happens when no statement time-out is set. In that case the only thing that stops a blocked statement is the end of the grace, which should cut the connection off. I want that configuration covered too. A writer with zero waits must still give up within a bounded time and put everything unstored into the outbox. A hang there would block shutdown indefinitely.

Today the test opens a holder session on the shared fresh store and begins a transaction, which on SQLite takes the file's write lock. On Postgres it also locks the run table in ACCESS EXCLUSIVE mode. It then runs a StoreWriter with a lock wait of 300 ms and a statement wait of 600 ms, feeds one whole run and finishes with a 1000 ms grace. It expects that not everything is stored, that what went to the outbox equals what was not stored, that the outbox count is above zero, and that the whole thing took under four seconds. That exercises only one way out of the blocked statement: the writer's own waits expiring.

On Postgres, a writer configured with zero waits has no statement time-out at all. The blocked INSERT would sit forever unless the grace expiry actually cancels or cuts the connection. That path is where a shutdown hang would hide, so it deserves the same assertions. On SQLite, busy handling works differently, and I'd rather not claim a zero-wait case behaves comparably there, so I add the second case only for Postgres.

I restructure the test around a small table of cases, each with a name and its lock and statement waits, and loop over them with SCOPED_TRACE so a failure says which case broke. I could copy the test instead, but the setup and assertions are identical. I could parameterise the suite further, but that is heavier for one extra case. Each iteration needs its own FreshStore rather than the fixture's m_fresh. The first case's writer is fed a run against its store, and the second must start from an unlocked, empty store. Each case also gets its own outbox directory named after the case, so outbox contents from one case cannot be counted in the other. The names contain spaces and an apostrophe. They should be fine as directory names, but that is worth keeping in mind.

The assertions stay the same per case: not all stored, inOutbox equal to notStored and positive, and elapsed time under four seconds. The failure message now mentions only the 1 s grace, since the waits differ between cases. The holder rolls back after timing so the next case is unaffected. Whether the writer really severs the connection at grace end with zero waits is the behaviour this test pins down. If it does not, the second case should fail on time.